When buying stock rods at different prices, the optimiser often cannot prove its cheapest plan optimal. The price lower bound from the LP relaxation sits well below any real plan. A tighter, still valid bound is wanted so more plans are proven optimal or reported with a smaller gap.

Today StockColumnGeneration has one objective: each rod column costs its bin's price plus rodTieBreak. The relaxation's value is rounded up to the prices' step, and that becomes the lower bound. The LP happily uses fractional rods, so the bound stays loose. A cheap, valid cut is available: any plan uses at least as many rods as the fewest-rods relaxation, rounded up. To get that number I let the class take an objective, Price or Rods, where a rod costs one under Rods. A private costOfRod is then used both when adding columns and in pricing. I also add requireRods, which adds a row "sum of all columns ≥ rods" and remembers it in the Lp's rodsRow.

Every column added after that must also get a coefficient of one in that row. Pricing must subtract that row's nonnegative dual as well as the bin row's nonpositive one. Under Rods, the uncut price must still exceed a rod's cost, so the dearest cost starts at one. The solver should apply the cut only when the rods solve is complete and leaves nothing uncut. Otherwise the count is not a valid bound. A test should show the bound rising to a plan's price on a case the plain relaxation leaves open.